The engine component accepts the six trigger events (before and after insert, update and delete) and the three write-error events, but it only stores them. Nothing in the engine ever calls them, so a handler assigned to validate or fill in a record, or to decide what happens when a write fails, never runs. The engine should call these handlers on every record write. They should see the session, the database, the table name and the record, and be able to change the record before it is inserted or updated. An error handler's answer (fail, abort or retry) should take effect, and a failing handler should surface as an engine error.

Today the setters such as SetBeforeInsertTrigger and SetOnInsertError only move the event into `triggers` or `errors` in the shared state. The header even groups triggers and change errors with the events "kept for the subsystems that raise them". The data engine already offers write hooks through `WriteHooks()`: a `Trigger` callback taking the kind, the engine session, the record, the cursor and the engine database, and a `WriteError` callback that also takes the error and a `TWriteErrorAction&`. Nothing here connects the stored events to those hooks.

I will make every setter go through a common path that stores the event and then brings the hooks up to date. A hook is installed only while at least one event of its group is assigned, and it is set back to null when the last one is cleared. I could install the hooks once at startup and check inside whether an event is set. But then every write in the process would pay for the call even when no one listens, so I tie the hooks to whether anything is assigned. The lambdas capture `this` of the shared state. That state lives until the last handle goes, so the capture holds.

Handlers expect components, not engine objects. The stated contract is a session component and a database component wrapping the cursor's engine session and database, plus a record component. I would rather not create these for every write: that costs time, and a handler may reasonably hold on to the session or database pointer. So I keep one session wrapper per engine session in a map under the shared lock, with database wrappers per engine database owned by it. A `TKALDORRecord` is bound to the record for the length of each call only. The map lookup is the only step under the lock. After that, each engine session's wrappers are used by its own thread, and since `std::map` references stay valid, the reference can be returned. The record is writable for before-insert, before-update and the error events, and read-only otherwise.

Handlers can write, and a write runs the hooks again on the same engine session. So I count the calls in progress per session. The wrapper is attached on the first call, and on the outermost exit it is deactivated, which releases the databases. Between hook calls the wrappers hold no engine object. The wrappers are freed when the engine stops in ApplyActive(false) and in the destructor, because by then their engine sessions are gone. A scope object does the attach and bind in its constructor and the unbind and release in its destructor, and it cleans up if binding throws partway.

A handler's failure has to reach the writing cursor in a form the engine understands. Engine errors and `EAbort` pass through unchanged. Any other framework or standard exception becomes KALDOR_TRIGGERERROR, carrying the table name and the exception's message converted to the engine's text. An error handler always receives a framework exception: if the engine error is not one, I wrap its message in a plain one. The answer starts as daFail and is mapped onto kFail, kAbort or kRetry. With `TDataAction` now coming from the framework, the enum in the header becomes a using-declaration.

Tests should pin down several things. A before-insert handler that sets a field changes what is stored, and an after trigger sees the record read-only. A handler that throws a plain exception yields the trigger error carrying its message, while `EAbort` stays silent. daRetry and daAbort from an error event take effect. Clearing the last event removes the hook. A handler that writes inside a trigger works and leaves the wrappers released afterwards. The same session and database pointers come back across calls on one engine session and are gone after the engine stops.